When a connected board replies to the keep-alive ENQ but returns nothing to any command, including the *IDN? identification, the link never starts its keep-alive watch, and a silent or half-dead board goes undetected. The link should keep such a board alive from the moment it connects.

The link appears to arm its keep-alive timing only once it has read something from the board, most likely the identification reply. A board whose *IDN? handler returns an empty QByteArray gives the link no bytes, so the watch never starts and no ENQ is sent, even though the board would answer one. The cause is probably that "last activity" is seeded from received data and not from the connection itself. The fix is to start the keep-alive clock when connectLink succeeds, not when the first byte arrives. Tying it to the first successful read would again leave a board that never replies unwatched.

The other files' tests pin down two edge cases that probably matter on this path. A port read with a timeout that sees nothing must return 0 and leave the buffer empty. A lone newline still counts as a line, so an empty reply is told apart from no reply. The new test uses fastTiming with a 300 ms link timeout, makes *IDN? return an empty reply, and requires at least one ENQ at the board within 20000 ms.